kestravin-cli can only take an expression as a command-line argument, so very long expressions or value vectors run into the shell's argument limits. I want an operand of "-" to mean "read the expression from standard input", with no length limit and only one trailing line break dropped. Failure handling also needs to be dependable. A usage error with standard error broken, closed or full should still exit with 2. A rejection followed by a vanished reader should still exit with 1. Unreadable input, exhausted memory and a file-size limit should each give a clear message and status 1, never a kill by signal. Scripts depend on these statuses.

Today TCliApp holds a std::istream& that only --eval reads when no statements are given. Every other command takes its expression from the argument list. Reading through an istream also hides why a read failed: a directory on stdin, or a closed descriptor, probably looks much like end of input. The error paths have their own gaps. A usage error is written through a TFileDescriptorSink whose Flush throws. If stderr is a broken pipe, that throw reaches the outer std::system_error handler, which returns 0 on EPIPE, so a wrong command line can exit successfully. The same EPIPE branch returns 0 even after an expression was already rejected. Exhausted memory falls through to the std::exception handler and prints whatever bad_alloc's what() gives. Writing past RLIMIT_FSIZE raises SIGXFSZ, which kills the process instead of giving a status.

I plan to pass a raw descriptor for stdin and read it with read(2) in a small input module. That keeps errno, so messages can say "Is a directory", "Bad file descriptor" or "Cannot allocate memory" after the last line read. Those failures come up as a dedicated input error with status 1. The "-" operand is resolved right after option parsing, except for --eval and --help. For --eval, "-" stays a statement as before, and stdin keeps its line-by-line role there. A new FRejected flag lets the broken-pipe branch return 1 when something was rejected earlier. A ToStandardError helper swallows failures on stderr, so the status still reaches the caller. I'm hoisting the output sink and file out of the try so that the input, memory and other non-output failure paths can flush, quietly, the output already produced. Main ignores SIGXFSZ, so EFBIG arrives as an ordinary write failure.

Only one trailing line break is dropped, and "\r\n" counts as one. "A&B\r\n" counts as a normal expression, while "A\n\n" keeps a newline and is rejected at position 2. Empty input must give the usual "Выражение отсутствует!" message. Malformed integers read this way must give the same conversion message as from an argument.

A memory limit must not lose earlier work. With a 32 MiB address-space limit and a 64 MiB line of parentheses after "A=5", --eval should still print 5, then report the failure after line 1. The help text and the header comments need to describe "-" and the wider meaning of status 1.

The tests for "-" can use the existing RunCli helper. They pin the trailing-break rule, empty input and the --eval case. The fault cases need their descriptors and rlimits set up in the child before exec, so I'll use fork and execv with a table of cases. Stdin can be a text file, a directory or closed. Stdout can be a pipe, a pipe with its read end closed, or a file under a 64 KiB RLIMIT_FSIZE. Stderr can be a pipe, a broken pipe, closed, or /dev/full.

Each case checks stdout, stderr and the exit code, and asserts WIFEXITED, so a death by signal is reported as that. The rows cover these outcomes:
- rejections with stderr broken exit 1;
- usage errors exit 2 under every kind of broken stderr;
- a rejection followed by broken stdout still exits 1;
- directory and closed stdin report the errno text after line 0;
- the two memory-limit runs fail after line 1;
- a 16-variable table hitting the file-size limit reports "kestravin-cli: write: File too large".